When a device search is running on the hub at the same moment as a link to a module is open, the link can lose the answers it is waiting for to the search. Both should be able to work side by side. A search should only collect answers from modules that no link is currently waiting on, and a busy link should still complete its handshake and queries normally.

The hub's receiver thread hands an incoming datagram to a waiting link or to the search slot, or counts it as unowned. A module's answer to a link's keyword probably has the same shape as a search answer: an address, a MAC and a model, like "127.0.0.2,ACCF23000002,KXD40-2". So while a search is open, the search can probably claim a handshake reply meant for the link. The link then waits, resends, and may fail. The routing should prefer a link that is waiting on the sender's address, and give the search only the answers from modules that are idle. I don't want to stop searches while links are open, or copy each answer to both sides. Stopping would block discovery. Copying would let the search list a module a link is busy with, and the reply-arrives-twice bookkeeping would count wrongly.

I'll add a threads test on real sockets against the simulator: one module with 20 ms latency and a search begun first. Then I open a link with four resends at 1000 ms. The handshake must return 1, and AT+MID must read "KXD40-0002" before the search ends. The file's header comment also needs to mention this case.